Every file writer reserves and zero-fills a full buffer as soon as it is opened, even when it will only ever receive large pieces that bypass the buffer, or nothing at all. With many writers open this costs real memory and the time to clear it for no gain. The buffer memory should only be taken when a small piece actually needs it, and only the parts that fill should be touched. Output bytes, the fallback to direct writes when memory is short, and error reporting must stay the same.

Today the constructor resizes `held_`, a `std::vector<unsigned char>`, to `buffer_bytes` (1 MiB). The vector value-initialises it, so every page is written before any data arrives. Yet `write` sends any piece with `left >= held_.size() / 4` straight through, so a writer fed only large pieces never uses that memory. If the resize throws `bad_alloc`, the vector is cleared, its size becomes 0, every piece meets the size check and is written directly. That fallback is the behaviour I have to keep.

My plan is to hold the buffer as a `std::unique_ptr<unsigned char[]>` and allocate it with `new (std::nothrow)` on the first piece smaller than `buffer_bytes / 4`. That gives uninitialised storage, so only the pages `memcpy` fills are touched. I considered keeping the vector and resizing it lazily, but that still zero-fills the whole buffer, which is half of the cost. Once the buffer is a bare pointer there is no `size()`, so the threshold, the `take` limit and the full-buffer check must use `buffer_bytes` directly. To avoid retrying a failed allocation on every small piece, I record the failure in a flag (`no_buffer_`). After that the writer stays in write-through mode, as it did after a failed resize. The constructor then only sets up the descriptor and position. The header needs `<memory>` in place of `<vector>`, the new members, and a comment saying when the buffer is taken.

`flush` now passes `held_.get()`, which is null with `used_ == 0` when no buffer exists. An empty vector's `data()` could be null too, but I should still check that `write_through` handles a zero count without touching the pointer. Tests should check that the file bytes are the same for all-large, all-small and mixed sequences, including a large piece right after a run of small ones. They should also cover the case where the allocation fails: every piece must still arrive in order.